On receivers that ship with the second remote control, the plug-in's keys are wrong. That remote labels several keys differently, so presses arrive with codes the plug-in does not expect. In the logo detail view, for example, the remote's "V+" key does not act as the red key. The key translation is still a stub that always reports failure, so nothing is exchanged. The plug-in should work out which remote the receiver model uses. On the second remote it should swap those key codes before its own handler sees them, so both remotes behave the same. Turning the translation off should restore the original handler.

Today KeyTranslate is a placeholder in pending.cpp that returns false and does nothing else. Every key therefore reaches TAP_EventHandler exactly as the firmware sends it. With the first remote that is fine. With the second remote, codes such as RKEY_NewF1 and RKEY_VolUp mean something else, so the plug-in reacts to the wrong keys. To fix this I need two things: which remote this model uses, and a place between the firmware and the handler where the code can be rewritten.

The remote type comes from the model file, through LoadFirmwareDat. Its header holds a little-endian record count in bytes 12 to 15. Each record of kFirmwareDatRecordSize starts with a 16-bit system id and holds a 32-bit remote type at offset 320. I match the id against TAP_GetSystemId() and store the type in RemoteType, which defaults to 1. If the file cannot be loaded, or no record matches, the default stays. Whether LoadFirmwareDat itself checks that count times the record size fits inside the file still needs a look, because this loop trusts the count. A fuzz target should load arbitrary file contents and then run the same walk.

For the hook, the firmware's plug-in table (FIS_vTAPTable) has 11 words per slot, and word 5 is the event handler the firmware calls. The slot index comes from FIS_vCurTapTask. I refuse a null table, a null task pointer, or an index of 16 or more. I could call a translator inside TAP_EventHandler instead, but then every key path in the plug-in would need to know about it. Swapping the table entry keeps the handler unchanged and makes KeyTranslate self-contained. Enabling only works if the entry still holds the handler I was given, so calling it twice fails. Disabling only works if the entry holds my hook, and it puts the saved handler back. The hook passes non-key events straight through. For EVT_KEY it translates only when RemoteType is 2. The mapping compares the low 17 bits, keeps the higher flag bits, and returns 0 when the handler consumes the key; otherwise it returns the translated code, so the firmware gets the translated key. The mapping has to be one list of pairs, because several codes swap with each other, such as NewF1 and VolUp.

The model file stays loaded for the whole run, so MyFinish must call ReleaseFirmwareDat. Otherwise the heap is not empty at the end. The stub in pending.cpp goes away, and its comment stops listing the key translation.

Tests should write a model file with a type-2 record for the simulated system id. After start they should check that RemoteType is 2 and that the slot's word 5 is KeyTranslateHook. Unconsumed keys should come back translated, including 0x1004A to RKEY_F4, and RKEY_Info should come back unchanged. VolUp should act as the red key in MS_LogoDetail. A type-1 run should pass keys through unchanged. Enabling a second time should fail. Disabling should restore TAP_EventHandler, and a second disable should fail. Every run should end with no heap blocks left.